Log records can be handed back into the logging plugin on a thread that is already inside it through some path other than log delivery, such as dispatch, packets or its open/close. A plugin that guards its entry points with a plain mutex then deadlocks. The stuck-call watch must never call a plugin, yet its own log lines need to reach the logging plugin. A record whose text cannot be copied is silently lost. A logging plugin that shares a source index with another plugin also goes unmentioned. Make this path deadlock-free, lossless where possible, and observable.

Today `deliverToLogPlugin` guards re-entry with a function-local `thread_local bool inside`. It is set only around the lend into the plugin from this function. So it catches exactly one case: the logging plugin logging from its own event entry. If the same thread is inside the logging plugin because dispatch called its OnEvent, or a packet or IOCTL reached it, or it is being opened, `inside` is false. The record goes straight back into the plugin. A plugin holding a non-recursive mutex across its entry points then blocks on itself.

The fix is to track depth per thread across every path, not per function. The slot header now carries a thread-local `loggingPluginDepth`. Whatever wraps plugin calls can raise it when the plugin is the logging one. That is what `bound->logging = true` in `bindLogPlugin` is for, set just before `Open()` so the open itself counts. I still need to check that the call wrappers honour the flag. When the depth is non-zero, the record is dropped and counted in `counters.logRecordsDropped` rather than silently ignored. `reportDroppedLogRecords` drains the counter with an exchange and emits one level-50 line with the count. Its message speaks of the stop request, so I need to confirm where it gets called. I prefer dropping to queueing for later on the same thread: a queue would have to be flushed by someone, and flushing from inside the plugin reintroduces the problem.

The stuck-call watch now runs on its own thread and reports via `alertLog`. Its records must still reach the logging plugin, but that thread must never enter plugin code. A stuck plugin could hold it there, which defeats the watch. A second thread-local, `pluginCallsBarred`, marks such threads. For them, `deliverToLogPlugin` posts the record to `logCourier`, which runs on a thread with the new `Log` role and makes the call there. The order of checks matters. The origin check comes first, so the plugin never sees its own records. The depth check comes next, so a barred thread that is somehow inside the plugin still only counts. The hand-off comes last.

On the payload, a failed `allocRefBlock` or `listRefBlock` currently returns and loses the whole record. Submission elsewhere degrades to a record without payload in that situation, so I match it. The block becomes null and the record goes through with `data` null. `addEventRef` and the refCount bump already tolerate a null block through their guards, and `releaseEventRef` gets the same null. I should confirm `releaseEventRef(nullptr, 0)` is a no-op.

Separately, the logging plugin joins `plugins` without the duplicate-identifier check. A release record names only a source index, so two holders of one index can have one's release counted as the other's, and that block is never freed. Rather than refuse the plugin, `warnSharedIndex` walks the list before the logging plugin is pushed, so it never matches itself. It emits a level-50 line per plugin that shares the index. It runs only when the logging plugin actually loaded.

Tests should pin several things. Logging from inside the plugin's OnEvent during dispatch must not re-enter and must bump the dropped counter. A record raised on a barred thread must arrive via the courier, not on the calling thread. With this thread's allocations made to fail, as the existing test harness now allows, a record must still be delivered with null data and leave no block behind. The shared-index warning should appear exactly once for a single collision.